The simulated card always reports a descriptor built from its layout. That leaves no way to test how the host copes with a card whose descriptor declares its reports wrongly. Tests need to hand a card a specific descriptor while it keeps speaking its real layout.

Right now SimCard::reportDescriptor() always returns buildReportDescriptor(m_layout), so a card's declared reports can never disagree with what it actually sends and accepts. To exercise the host's handling of a misdeclared card, I give SimCardConfig an optional byte vector. If it is set, the card returns those bytes as its descriptor. The layout still drives the reports it really exchanges. I store it as a const optional member beside m_layout. I don't derive it from a tweaked layout, because a wrong descriptor can be arbitrary bytes that no layout would produce.

The constructor rebuilds a SimCardConfig to pass to isValidConfig. That brace initializer gains a trailing empty value for the new field. The override isn't checked, because a malformed descriptor is exactly the point. An engaged but empty vector is still returned as given, not replaced by the built one. Tests should cover three cases: without an override, the descriptor equals the built one; with an override, those exact bytes come back; and report traffic still follows the layout either way.